Decoding a damaged VCDIFF delta can make the decoder try to reserve gigabytes of memory at once, because it trusts the section sizes the delta declares. Such a delta should simply fail to decode with an error. A delta that contains an empty window should also decode cleanly, without handing a missing buffer to the write call. This matters because patches come from outside, and fuzzing the decoder with arbitrary deltas needs it to stay bounded and well-behaved.

Right now `code` sets up xdelta with `xd3_init_config` and `config.winsize`, and leaves allocation to the library default. That default reserves whatever sizes the delta header declares, so a corrupt delta can demand enormous buffers before anything notices that it is bad. xdelta's config already takes an allocator pair, `alloc` and `freef`, so I can bound it there rather than try to check headers myself. I will install a bounded allocator only when `encode` is false, so the encoder keeps its current behaviour. A window is at most 16 MiB, so a cap of 256 MiB leaves plenty of room for legitimate decodes. The check compares `items` against the cap divided by `size` so the multiplication cannot overflow, and it skips the division when `size` is zero. Returning nullptr makes xdelta report an allocation failure, which then comes back from `code` as an ordinary decode error. The matching free is a plain `std::free`, which needs `<cstdlib>`.

The second issue is in the output loop. For an empty window, `stream.avail_out` is zero and `next_out` is probably null, yet the code still passes both to `fwrite`. I will skip the write when there is nothing to write and still call `xd3_consume_output`. A fuzz target driving `xd3_api_decode_with_callback` will exercise both paths. Tests should pin down two things: a delta that declares an oversized section fails instead of allocating, and a delta with an empty window decodes to empty output with success.